The settings save and load code looks up its dialog titles and messages with bare numbers like 165, 166, 167 and 171. Nobody reading it can tell which text goes in which dialog without opening the text table, and a wrong number would go unnoticed. At the same time, the newer file tools, the compare dialog and the playback refusal use texts called "added" texts, which says nothing about what they are for. I want every text lookup in this area to say by name what it shows, with no change to what users see.

The save and load functions call ui_text(p.texts, N) with literal numbers. In send_settings_file, 171 gives the "not confirmed" body and 170 the warning title. In save_controller_settings, 166 titles the save dialog and 172 and 173 form the overwrite question. Slot 167 is the "cannot open" message in both save and load, 165 titles the open dialog, and 169 and 168 form the wrong-format warning. Each number is meaningful only next to the text table. The same number can appear in several places, so mixing up two of them would be hard to spot in review.

I will add a text_slot namespace of named constants: OpenTitle, SaveTitle, CannotOpen, NotASettingsFile, WrongFormat, WriteError, NotConfirmed, ConfirmSaveAs and ReplaceFile. Each must equal the number it replaces, 165 through 173 in order. They are plain int constants, not an enum class, because ui_text already takes an int and the tool_slot values are used the same way. That keeps every call site a direct substitution, and the lookup itself doesn't change. Some calls grow past the line width, so I will rewrap them, but the arguments stay the same. The hard-coded kIoError title and the translated "Files" string in send_settings_file stay as they are.

I am also renaming the related pieces together. The added_texts header becomes tool_texts, added_text becomes tool_text, added_slot becomes tool_slot, and AddedFileCommands becomes FileTools in file_tools.h. The compare dialog, the playback refusal and the file tools all switch to the new names, and their local lambdas become text. While touching CompareDialog::tick, I will move its polling into a compare_poll helper. The helper returns true once the settings have been read, and only then does tick stop the timer and show the rows. Its behaviour needs to match the old inline code, which returned early when answer_ was already Read, so that is worth checking. I also still need to look at any build files and remaining includes that use the old header and class names.

For tests, the main thing to pin down is that each text_slot constant equals its old number, so that every dialog still shows the same text. A test can build the texts, call ui_text with each named slot and with the old literal, and compare the results. The existing save/load tests driven through UserDialogs should keep passing unchanged: overwrite confirmation, wrong-format file, unreadable file and unconfirmed send.